The `dir_contains` check, which tells whether a path is a directory or lies below it, sits with the general path helpers and is tested there. It belongs with the marks code that depends on it. Relocate it there, keeping its behaviour and its test cases.

Today `dir_contains` lives in the paths utility. It treats "/" as holding any path that starts with '/'. Otherwise it checks that `path` begins with `dir` and that the next character is either the end of the string or '/', so "/public" is not under "/pub". It is probably only the marks code that calls it, which is why I want it to live beside that code rather than in the shared helpers. The other choice is to leave it in paths and have marks include that header, but that keeps an unrelated function in a module about local names and directories.

When I take it out, I drop its declaration and comment from the paths header. I also drop `<cstring>` from paths.cc, though I still need to check that nothing else there uses `strcmp` or `strlen`. Every caller then needs to pick it up from its new home.

The test table moves unchanged into the Marks suite. It should still pin down these cases:
- exact match counts as contained;
- a child path counts as contained;
- a sibling with a shared prefix does not;
- case sensitivity ("/PUB" is not under "/pub");
- "/" holds "/" and "/anything";
- a parent is not inside its child;
- a relative path is not under "/".